The MQTT TLS helper class names its members with a trailing underscore: ctx_, host_, port_, caFile_, helloSent_, serverSpoke_, failure_, failureText_. The rest of the codebase uses an m_ prefix for members, so this class stands out. It is harder to scan, and it invites mixed styles when someone next edits it. Please bring the class in line with the project convention, in its header and in its implementation. Nothing about TLS setup, certificate checking, failure classification or the messages shown to users should change. This is a naming cleanup only.

Today MqttTls keeps its state in members with a trailing underscore. init stores the host, port and CA file in host_, port_ and caFile_, then builds ctx_ with a TLS 1.2 minimum and no compression. It loads either the system store or the named CA file, sets up host or IP verification, and registers verifyCallback and messageCallback with the context pointing back at this. beginAttempt clears helloSent_, serverSpoke_, failure_ and failureText_. failure() reports a recorded failure, or infers NoTls when a ClientHello went out and the server never spoke. The destructor frees ctx_.

What I want is only the naming. I am renaming every member to the m_ form: m_ctx, m_host, m_port, m_caFile, m_helloSent, m_serverSpoke, m_failure and m_failureText. The behaviour and the message texts stay the same. I could rename just the declarations and lean on the compiler to list the breakages, but fixing use sites one by one risks half-renamed code. I would rather rename the header declarations and all uses in the implementation in one pass.

The uses are spread over a few places. The header has the inline context() accessor that returns the context pointer, plus the declarations with their default initialisers. Those become m_ctx = nullptr, m_port = 0, the two bools false and m_failure None. I keep the comments on the network-thread fields as they are. In the implementation there are init, the destructor, beginAttempt and failure(). There are also the two static callbacks, which reach the state through self->, so those accesses need the new names as well. Two of the long QStringLiteral chains that assign the failure text get one more column of indentation because the assignment target is a character longer. I want the continuation lines to stay aligned with their call, and that is purely cosmetic.

There is one edge case to keep in mind. verifyCallback returns early when ok is set or when a failure is already recorded, so only the first verification error is kept. That check must still read the failure member once it has its new name, and the same holds for the serverSpoke flag, which is set before that check. messageCallback sets helloSent on writes and serverSpoke on reads, and only for handshake records. Mixing the two up while renaming would silently break the NoTls heuristic in failure(), so I read those branches closely. Other code that reaches these members directly would also break. They are private and context() is the public path, but a friend declaration or test access elsewhere still needs a look.

No other code should need the new names. Callers use init, context(), beginAttempt and failure(), and their signatures are unchanged. The header's declaration of mqttCaFileUsable stays as it is. The other test changes that come with this, on trend-window statistics, verdicts and report statistics pages, are unrelated to TLS. I will not mix any behaviour change into this rename.

For tests, nothing new is strictly needed, because the compiler catches any missed name. Existing TLS tests, if present, should still pass untouched: an untrusted certificate gives Untrusted with the CA-file wording, a hostname mismatch lists the certificate's names, and a plain listener gives the "no TLS on port" text with the port and host filled in. These tests would catch a swapped member.